Comparisons against @@FETCH_STATUS currently turn into tests of PostgreSQL's FOUND, which any later statement overwrites. As part of supporting cursors, a condition such as @@FETCH_STATUS = 0 or = -1 should read the fetch status that the most recent FETCH recorded, so that FETCH loops stay correct.

Right now PredBinaryOp::make_string handles an " = " comparison whose left side, in upper case, is __FETCH_STATUS by replacing the whole predicate. Zero on the right gives FOUND=true and anything else gives FOUND=false. That is only correct when nothing runs between the FETCH and the test. Inside a WHILE loop body, an UPDATE or SELECT changes FOUND, so the loop condition ends up checking the wrong statement. Now that each FETCH assigns __fetch_status (0 when FOUND, otherwise -1), the comparison should stay literal. I'll delete that branch and leave the @@ROWCOUNT mapping to FOUND unchanged. ValueVars::make_string then calls DeclareFetchStatus when it meets the name, so the variable gets declared even in a batch that reads the status without fetching.

In the tests, @@FETCH_STATUS = 0 should become __FETCH_STATUS = 0, and the lower-case form -1 should keep its case. The reversed form 0 = @@FETCH_STATUS already passes through unchanged and should stay that way. The cursor routine tests should check the WHILE __FETCH_STATUS = 0 loop end to end.